When --start or --end is rejected, the error message rounds the given seconds to about six significant digits. Close or long-file values can print as the same number, or not as typed, so users cannot tell what went wrong. Messages should show the values precisely.

Today requested_frames prints start_s and end_s with a bare %g in three errors: start not before the file end, end beyond the file end, and a range with no sample. %g keeps six significant digits. An offset like 3600.000125 s therefore prints as 3600, and large values switch to exponent form. The no-sample error fires when two close times round to the same frame, and there both times can print as one number, which makes the message look wrong. The fix is to ask for more digits. I use %.10g rather than a fixed %.3f: it stays short for round inputs, trims trailing zeros, and keeps enough digits for close values to differ. The file duration keeps its %.3f form.

The same kind of message lives in parse_options, where end is compared to start, so I change it the same way to keep the wording matching. A test should pass a start and end that differ past the sixth significant digit and check that both appear in full in the message.